Two things in the take window need covering. First, the player must open again in the same session after it is closed with Escape, including a synthetic Escape sent to the dialog the way a test tool sends it. Opening it again by a double click or by Return on the list must work every time. The selection must stay as it was, and the very next click on the list must still select or deselect a take. Second, the Offload menu gains a "Discard partial downloads" item. It lets users clear the part files that stopped or cut-off downloads leave behind.

The main-window tests build their notifier inline in the fixture setup. It is a DesktopNotifier on a connection to a bus address that cannot exist, named "desktopNotifier", so that a run's closing notification never reaches the developer's session bus. Other UI test files will probably want the same quiet notifier, so I move that construction into a shared uitest helper that takes the window and returns the notifier. The fixture keeps the pointer as before. The comment about the bus belongs with the helper now.

The main work is a test for reopening the player after Escape. Escape on a dialog closes it, and the window then has to forget the player and the model has to stop playing. If either step is missed, a second double click or Return may do nothing. A double click has a further trap: its release lands on the freshly opened player rather than the list. That can leave the list thinking a press is still in progress, so the next click is swallowed or taken as a drag. The test has to catch both failures.

I write it as one loop over four openings: double click, Return, double click, Return. Alternating exercises each route after the other has closed the player. A double click uses row 1 and Return uses row 2, so the window title check proves which take opened. For the double click I send a single click first and then the double click, as a real mouse does, on the centre of the row's name. For Return I give the list focus, set its current index and press the key. After each opening I wait for playerWindow() to appear and be exposed. I check that its title matches the clip name and that the selection is still all false. A double click toggles once and then back, and Return does not toggle.

To close, I send Escape to the dialog itself and hold it in a QPointer, because the window probably deletes the player on close. The wait then covers both the pointer going null and hasPlayingClip() turning false. After that, playerWindow() must be null. Finally I click row 0 twice and expect the selection to become true, false, false and then all false again. This pins down that the list still takes ordinary clicks after the player took the double click's release. The loop uses SCOPED_TRACE so a failure says which opening broke.

If the window or the list leaves state behind that stops reopening, this test will fail on the second or third pass. I then fix that in the window and list code. The list view gains an updateGeometries override, and it still needs a look whether that bears on this.

The menu test lists the Offload menu's non-separator actions in order. The new "Discard partial downloads" item sits after "Remove Second Destination" and before "Production Details…", so the expected list changes to match. The item probably triggers the controller's new discardPartialDownloads, which removes the part files off the main thread when no run is going and reports the count on the status line. I leave its behaviour to tests nearer the controller, and here I pin down only the item's name and place.